The native connection driver has no cap on how many requests the process serves at once, so a burst can pile work onto the application without bound. Users need a `limit_concurrency` option, shared across every event loop, so that requests above the cap get a 503 and never reach the application.

Today each ServedConnection starts an Exchange for every request head it parses that is not handed off as a WebSocket, and nothing counts how many exchanges the process has open. The cap has to hold across all loops, so the count should live in the shared ServerCounters as an atomic in_flight cell. It is taken in Dispatch when the head arrives. If the fetch_add finds the count already at or above the limit, the dispatch undoes the add, marks itself overloaded, skips the body, and process() answers 503 "Service Unavailable" the same way it already closes on a bad Host.

The hard part is giving the slot back exactly once. Clearing exchange_.active happens in response_complete and in fail_response's head_sent path, so I'll route both through one request_over() helper. An Exchange also needs a holds_slot flag so the release is idempotent and only fires when a limit is configured. Other places that end an exchange, like disconnects, may also need to call request_over, and that still needs a look. Tests should pin down: a 503 once the limit is reached, the slot released after completion and after failure, and no counting when the limit is 0.